The run benchmark only compares the program against one bare FreeImage loop on one core. That is not a fair floor for a run that uses worker processes on more than one core, so its speed ratio says little. The benchmark should also time the least a two-core run could take, and report how a run with look-ahead compares to that. The output check is also too strict. It flags a difference whenever the bytes differ, even when the program only keeps metadata that the bare calls drop. It should report pixel identity as the real pass/fail, and byte identity only as information.

Today the benchmark times three things per category: BareLoop, which converts every file one after another with the bare calls; a file-by-file window run; and a run with the next file prepared ahead. Report prints each against the bare loop's median wall time. The only other check is DifferingFiles. It compares each output with the bare loop's byte for byte and counts a mismatch, and it also counts one if the file lists differ. A nonzero count prints "NO" under "byte-identical".

There are two problems. First, the prepared-ahead run spreads work over worker processes, so a one-core loop is the wrong yardstick. Beating it says nothing about whether the run gets close to what two cores could do. Second, the program keeps metadata in some formats, so the bytes can differ while the image itself is the same. The byte check then reports NO for a correct result, which makes it useless as a pass/fail signal.

For the floor, I want two bare loops running side by side, each taking every other file. I factor the per-file loop into a helper that takes a first index and a step. One std::thread runs the odd positions and the main thread runs the even ones, then I join. Interleaving is better than splitting the list into halves, because the category's files are probably not uniform in size, and alternating balances the work more evenly. The two loops write to their own folder so they do not overwrite the bare reference. Only wall time is recorded; the gap and peak columns stay blank for this row, since no window runs and peak memory is not sampled here. It joins the warm-up and the rotation. The switch goes from three cases to four, with the new case 3, so each round still varies which measurement goes first. Report gains a row for it, with its ratio to the one-core loop, and a line giving the ahead run's median over the two-loop median.

For the output check, DifferingFiles returns a pair of counts, pixels and bytes. When the bytes match, nothing is counted. When they differ, the byte count goes up. Then both files are decoded with FreeImage_Load, using the type reported by FreeImage_GetFileType, and compared with kavenra::test::SamePixels. The pixel count goes up only if either load fails or the pixels differ. Treating a failed load as a difference matters: a broken output must not pass. A mismatch in the file lists still counts against both. I give the struct an operator+= so callers can sum the result across rounds as they did with the int. That call site needs a look to make sure it still compiles with the new type.

The report then prints pixel identity as "yes"/"NO", the real verdict. Byte identity is printed as "yes"/"no", labelled as informational about kept metadata. The header comment needs updating to describe both checks and the new side-by-side baseline.

To check the work, I would run the benchmark on the cached corpus and confirm that a format where metadata is kept reports pixel-identical "yes" even when byte-identical is "no". I would also confirm that the two-loop ratio is at most about one and above zero. Corrupting one output file should flip pixel-identical to NO.